When a batch item loads or saves with something worth knowing, the user never hears about it. Examples are a picture repaired because its file lacked its end marker, or a colour profile left out of the saved result. The item just reports OK. These notices should reach the user during a batch run, each tied to the source picture it concerns. The item itself should still count as done and log as a normal success, and such a notice must not be reported as a problem.

Today the batch observer interface has itemProblem for failures and queueFileProblem for the queue file, but nothing for an item that succeeds with a caveat. The imaging session probably collects such notes already; the session is getting a warnings list that cGetWarnings reads. Nothing carries those notes from the picture through the job to the batch observer. The fix is to let a picture report its warnings, have the job forward them to its observer after loading and again after saving, and have the batch run turn each one into an itemWarning call carrying the item's source path. The terminal reporter prints them as a "warning:" line on stderr.

I could fold these notes into itemProblem. I keep them separate because a problem means the item went wrong, and the new test checks that problems stay empty for items that only carry warnings. The picture's warnings accumulate from load onward. So after saving, the job has to report only the entries beyond the count it already forwarded after loading, or the load notes would be repeated. The fake picture has to copy that behaviour: it returns only the load warnings until a save has been attempted, then load plus save warnings.

The test needs one picture that gives one load warning and two save warnings, next to a plain picture. It should pin several things: both items are done; the warnings arrive in order (load first, then save), each prefixed with the repaired picture's path; no problems are recorded; and the log still has its three lines, with the first ending in "] > OK". The plain item adds no warnings, which checks that notes do not leak across items.